Tables can now be inserted and formatted in the editor: rows split into cells with right edges and optional borders. Saving to the native format loses them, though. After a save and reload, every row comes back as a plain paragraph and the cell layout is gone. The native format should store each table row, meaning which paragraph it is, whether it has borders and where each cell ends, and read them back exactly. Documents without tables should be written just as they are today, so older programs keep opening them. Corrupt table data should be refused with an error rather than loaded.

The native writer works in stages. It writes the text and character formats. It adds a paragraph-format section only when some paragraph differs from the default or a field carries an object, and an embedded-content section only when a field carries an object. The file is stamped revision 2, 3 or, through kNativeRevision, 4, and the reader reads each section only when the revision is high enough. Nothing in that pipeline looks at a paragraph's cells or borders. A table row built by the new insert-table command therefore survives only while it is in memory. My guess is that the paragraph section's records carry no cell data, which is why nothing reaches the file.

I plan a new trailing section and a revision 5. Widening the paragraph records would change what a revision 3 reader expects inside the body. Putting rows inside the object section would mix unrelated data. A separate section after the objects leaves the revision 2, 3 and 4 bodies exactly as they are, so the rule stays the same: write the lowest revision that holds everything. When any paragraph IsTableRow, the writer must also emit the paragraph and object sections, even with zero objects, because the reader reaches the tables only by going through them. I fold the table flag into the objects flag for that reason. The revision expression becomes tables ? 5 : objects ? 4 : paragraphs ? 3 : 2. kNativeRevision, and whatever upper bound the reader accepts, still need a look so that 5 is recognised.

The section holds a u32 row count, then one record per row: a u32 paragraph index, a u8 flags byte whose bit 1 means borders, a u8 cell count, and one 32-bit right edge per cell in twips. Edges are written as u32 and read back through int32_t, so the sign survives. The count goes in a byte, which only works if CRichParaFormat::kMaxCells fits in one. That is worth confirming.

Reading needs bounds at every step:
- The row count may not exceed the number of lines in the document.
- Each paragraph index must lie below that number.
- The flags byte may only be 0 or 1.
- The cell count must be between 1 and kMaxCells, and no larger than the bytes left divided by four, so a short file fails cleanly.
- The edges must be in the form Clamp() would leave them. I check this by clamping a copy and rejecting the row if the copy differs from what was read.
- A paragraph that is already a table row is a duplicate and is refused.

Each failure goes through Fail with a message, and the existing trailing-data check still applies afterwards. A valid row is applied with SetParaFormat on top of the format the paragraph section already gave that paragraph.

The header comment needs the new layout described, along with the note that a file without tables is written as revision 4 at most. Other paths have to carry table rows too. The HTML export and import will carry cells through data attributes, and the editor gains insert and delete commands. This file only has to keep rows through a save.

Tests should round-trip a document containing several rows with different cell edges and mixed borders, and compare the paragraph formats exactly. They should check that a document with objects but no tables is still stamped 4, and that plain ones stay at 3 or 2. The rejection cases are:
- too many rows
- a line index out of range
- a flags value of 2
- zero cells
- a repeated line
- edges that Clamp would change
- a section cut off in the middle of the edges

Each of these should fail with an error, and none should load a partial document.